The PipeWire system-audio recorder runs a capture worker thread of its own, next to the client's loop thread and the real-time data thread. Because of that, each opened stream's channel layout has to be handed to the worker through a mutex-guarded list tagged with generation numbers, and the start of the timeline and gaps are posted to the worker as separate jobs. This is more threads and more bookkeeping than recording needs, and the order of data against layout changes and gaps is hard to reason about. Captured buffers should instead be placed on the loop thread, alongside everything else the recorder does, in a plainly defined order.

Right now the data thread's `process` copies each buffer into `ring_` and wakes `worker_`, an `audio::CaptureWorker` whose job runs `drain()`. All the loop-side code has to send its decisions across to that worker. `open_stream` bumps `generation_`, stamps the `Feed`, and pushes a `Layout` into `layouts_` under `layouts_mutex_`. The worker then matches each buffer's generation in `use_layout`. `on_state` posts `core_->start(at)` and `core_->note_gap()` as jobs. `follow_playing` records `front_only_told_`, and the worker keeps its own copy in `front_only_`. So every piece of state lives twice, and the lock only exists so the two threads can pass it between them.

I want the loop thread to do the placing. The data thread stays as it is and still only copies into the ring. Instead of waking a worker, it signals a loop event, `arrived_`, added next to `recheck_` in the factory, whose handler calls `drain()`. Because `drain`, `place` and `cycle_time` then run on the loop thread, or under its lock inside `stop()`, they see the same `core_` and flags as `on_state` and `reconsider`. No handoff is needed, so `generation`, `Layout`, `layouts_`, `layouts_mutex_`, `use_layout` and the worker all go. `front_only_told_` merges into one `front_only_` that `follow_playing` passes to the mixer directly. I considered keeping the worker and just tightening how posted jobs and drains interleave. But that still leaves two owners of the same state, and the loop already serialises everything else.

Order now comes from draining at the right moments. When a stream closes, `close_stream` destroys it and then drains. Whatever the old stream left in the ring is placed in its own layout, so `open_stream` can install the new mixer with `core_->use_mixer(...)` right away and reapply `front_only_` to it. When the stream stops streaming, `on_state` drains before `note_gap()`, so data that came before the gap lands before it. `core_->start` runs in place on the first paused or streaming state, ahead of any data.

There are edge cases to check. `stop()` calls into `drain` with the loop lock held, and the fragment handler may run there too. Both handlers must still never call `stop()`, and the class comment should say this about the loop thread now, not the worker. `wake_each_` still makes the data thread signal for every buffer while a stop waits. `wake_frames_` now decides when the loop gets signalled. A loop held up by other work now delays placing, so the ring has to absorb it. I'm also rewording the `RING_TIME` comment: the ring is rounded down to a power of two, which comes to 341 ms at 48 kHz for an 8-channel sink, four times that for stereo. The drain callback passed into `RecorderCore` at construction stays. Only the extra `worker_.emplace` goes away. Some includes become unused: `<functional>`, `<mutex>`, `<string>`, `<vector>` and the capture worker header.

Elsewhere, the `.cpp` needs the event registration and the new drains in `close_stream` and `on_state`. Probably `stop()` and the destructor also need a look, so that `arrived_` is removed from the loop before the recorder goes and nothing signals it after that. `process` needs to signal `arrived_` instead of waking the worker.

For tests, the ring now has to hold up for longer stalls, since the loop thread does other work as well. I want the ring test to have a hole whose header lands across the end of the storage, with the buffers' contents checked after pop. The test should also cover the case where buffers that found the ring full go back in as one hole of their combined length, timed like the last of them, and where later pushes and pops still come out intact.